Today the QV roles are kept in two shared tables, one for camera roles and one for board roles, with line-scan roles in separate side lists. Every applet expands all of them, even roles that belong to feature families the applet never uses. The roles should belong to the families that declare them, and an applet should resolve only the roles of the families its profile lists. The duo line RGB startup test still checks the old shared lists and needs to check the family-scoped roles instead.

The test TheRolesReachEveryListedName currently builds the set of reached names from every camera role in kCameraRoleNames, plus the separate lineCameraQvRoles and lineBoardQvRoles lists, plus boardQvRoles. It then checks that each entry in qvNames is in that set. Those side lists go away once the role header builds CameraQv, BoardQv and their string tables from per-family .def files. Line-scan roles then sit in the same enums as the rest, so the test has to stop naming them separately. The headers it includes also move: RgbValueNameRows moves to the colour folder and LineScanEvents to the linescan folder.

Once each role carries a family, I can pair it with cameraRoleFamilies and boardRoleFamilies indexed by role. The test should count a role only if its family is among the families of the applet's profile. To read the profile it must call start(0) first and then walk wrapper().profile.families with a small lambda that compares each family's id. I prefer filtering by family over keeping a hand-made list of the roles the RGB applet uses, because the filter follows the same rule the applet base uses when it resolves ids. A hand-made list would drift from that rule. The DuoAreaBayer test gets the same filter, so the two fixtures stay alike.

The board loop now indexes boardQvRoles from zero up to kBoardQvCount, so it covers the line-scan board roles without a special case. Expansion still uses camera 0 and 1 with the same arguments. What the test must pin down stays the same: every listed QV name is reached by some role of a listed family. The comment should now say "its families" instead of "the modules". A missing family in the profile would show up as an unreached name, and that failure is the one we want.